Several tests answer modal message boxes by polling for the active modal widget with a timer, and each test does it its own way. Some poll every 10 ms and others re-arm a single-shot timer. This is fragile, the code is duplicated, and a box can be missed or answered late. We want one shared, reliable way for tests to catch and answer the next message box.

Today, in the update-window test, BoxAnswer is a QObject that owns a QTimer. The timer fires every 10 ms. Each time, check() casts QApplication::activeModalWidget() to QMessageBox, returns if there is none or it is not visible, and otherwise stops the timer and records the title, text and buttons before pressing the chosen one. The feed test, the help test, the scores accessibility test, the game-scores test and the soak test each repeat this idea in their own form. Some poll a timer, and others chain QTimer::singleShot(0) until a box appears. Polling depends on timing and spins the event loop without need, and the copies have drifted apart. For example, the accessibility test gives up after one try if no box is up yet.

I am moving the watching into a shared helper in tests/messagebox.h, called NextMessageBox. It takes a callback and hands it the QMessageBox once that box is shown. BoxAnswer then no longer needs to be a QObject or own a timer. It keeps a NextMessageBox member whose lambda calls note(box), and note() keeps the recording and pressing logic that check() has now. Because the member is declared after the recorded fields, it is built last and destroyed first. That order probably keeps the callback from running on a half-dead object. The QTimer include can go. The existing tests should still see seen, title, text and the pressed button exactly as before.